In the SVG rendering of a diagram, the title line runs together: the bold model name touches the dash that follows, as in "Name— DELTA …", and the blank between them is lost. The title should read with a visible gap after the name, as it already does in other output formats.

Today `title_label` builds an HTML-like label: the escaped title in `<B>…</B>`, then an ordinary blank, an em dash, and the DELTA and FINAL TIME figures. The comment already notes that SVG viewers run blanks together. That is why the later fields use commas and not spacing. The bold tag ends one text run, so the blank after it becomes the leading character of a new run. SVG drops leading whitespace in a text element, so the gap disappears. Putting the blank inside the bold element would probably have the same effect at the end of that run. A no-break space is not collapsed, so replacing the blank with U+00A0 keeps the gap without changing the label's structure. I will extend the comment to explain this.

The other blanks sit inside a single run, so they can stay as they are. The SVG test for the looped model should check that the output contains a run starting with the no-break space followed by "— DELTA ". That pins down the text as the renderer actually writes it, not just the label string.